The audit trail screen and its exports do not show up properly in our translation workflow. The kind names, filter summary, error messages and PDF report text ("Audit trail", "Page %1", column headings and so on) never reach the translation files, so translators cannot see them and the screen stays in English. The trail form is also missing from the check that every caption has a translation. I want all trail and trail report text to reach the translation files under the existing Trail and TrailReport contexts, and the trail form to pass the caption translation check.

Both the trail source and the trail report source define a local helper, Tr(const char*), which forwards to QCoreApplication::translate with a fixed context: "Trail" in one file and "TrailReport" in the other. At runtime this works, because a loaded translation with that context and source text is found. The trouble is extraction. lupdate only recognises tr() and translate() calls it knows about. It does not follow a private wrapper called Tr, so the strings passed through it, such as "Sign-in", "Period: %1 to %2" and "The trail could not be exported.", probably never reach the .ts files. If they never reach the .ts files, nothing can translate them.

The fix that keeps everything else steady is a small struct in each anonymous namespace, Words, carrying Q_DECLARE_TR_FUNCTIONS(Trail) or Q_DECLARE_TR_FUNCTIONS(TrailReport). Every call then becomes Words::tr(...). lupdate understands that macro and files the strings under the named context. Because the contexts stay "Trail" and "TrailReport", any entries translators have already produced for these texts still match. I also considered marking each literal with QT_TRANSLATE_NOOP and keeping the helper. That doubles the noise at every call site and is easy to forget on new strings. Making these free functions members of some QObject is not worth it either.

The renaming is mechanical, but it touches every message in TrailKindName, TTrailFilter::describe, the reader's error texts, TrailOperators, ExportTrailCsv, TrailVerificationForReport, and the PDF writer's header, page footer, details and failure text. One line in describe and a few in the report header become too long after the rename and need rewrapping. Behaviour does not change. A missing translation still falls back to the source text, so untranslated builds and the existing PDF text assertions ("Audit trail", the filter summary) keep reading the same English.

The form's own messages in TFrmTrail use tr() already. Three of them, though, use the "%n row(s)" plural form: the status label and the two export prompts. Plural forms need numerus entries in the translation files and probably special handling in the caption check. I am switching them to plain "%1 rows" style strings filled with arg(), so each is an ordinary entry translators see like any other. The tests that compare lblStatus and the export prompt texts must move to the new wording: "%1 rows", "The trail was exported: 3 rows." and "The trail report was written: …".

To keep this from regressing, the caption translation test should gain a row that builds TFrmTrail with the main window as parent. That form has an operator combo, cbOperator. Its items are probably filled with operator ids and names from the Operators table rather than fixed captions, so the test has to skip its items the same way it already skips cbTimeZone and edt_UserName. Otherwise it would demand translations for data.

What the tests should pin down: the trail form passes the every-caption-is-translated check once its strings are in the translation files. The status label and the export prompts show the new plain wording. The PDF still contains the English header and filter description when no translation is loaded. The .ts files also need regenerating so the Trail and TrailReport contexts pick up the newly extracted strings. That step lives outside these sources and still needs a look.